The countdown to the examination on the main menu goes stale. If a user opens the study-plan window ("szjh") and changes the exam date, the menu keeps the old number of days until the application is restarted. After any menu command window closes, the countdown should show the days left to the date now stored.

Right now the main window computes the countdown when it starts up. The existing countdown test covers that path only: it sets a plan and then builds the window. In ShockwaveFlash1FSCommand, once openWindow(*entry) returns, nothing reads tab_plan again. A date saved in the plan window therefore does not reach the menu surface. I will add a refreshCountdown helper that calls daysToExamination(m_module) and passes the result to m_surface->setCountdown. I will call it after openWindow. I could check whether the command was "szjh" and refresh only then, but the lookup is cheap. Refreshing after every command also covers any other window that might touch the plan.

A read can fail, so a store::DbError should clear the countdown with std::nullopt rather than escape from the FSCommand handler. The startup path probably already handles that case and could reuse the helper, but I still need to check it. The test registers a fake "szjh" command that rewrites ExamDate while its window opens and closes the modal. It then checks that the text changes from "距离考试还有 30 天" to "距离考试还有 7 天".